The C++ sources follow no single layout. Some function bodies sit on the same line as their signature and others do not. Single-statement `if`s are split across two lines even when they would fit on one. Several lines run past the width the rest of the code keeps to. This makes files harder to scan and creates noise in reviews whenever someone's editor reformats a neighbouring line.

I want every source and test file brought to one consistent style, with no change to behaviour:
- function bodies always start on their own line;
- a short single-statement `if` sits on one line;
- long calls and expressions wrap within the agreed width.

Right now this connection file mixes styles. Accessors like `sqliteVersion`, `sqliteVersionNumber`, `lastInsertRowId`, `changes`, `inTransaction` and the `Connection` destructor are written with the whole body on the signature line. Guards such as `if (mDb) return;`, `if (beforeConnect) beforeConnect(*this);`, the `code = rc` fallback in `raise`, the file cleanup after a failed `afterConnect`, and the early returns in the `Transaction` and `BatchGuard` destructors are each split over two lines. The `sqlite3_open_v2` call is wrapped by aligning its arguments under the opening parenthesis. Other files show the same habits, plus lines that are simply too long: the `setSql` calls, the `duplicateKeyMessage` lambdas, test helper signatures and grid binding setup.

The cause is not a bug. The formatting rules were never settled, so each file reflects whoever last touched it. I want a single rule set: no short function bodies on one line, short `if`s without `else` collapsed onto one line, and a column limit that forces the long lines to wrap. Then I run the formatter over the whole tree, probably by adjusting the formatter configuration rather than by hand. Hand-editing would only drift again. Leaving the settings as they are and fixing just the long lines would keep the two-line `if`s and the one-line bodies that make the style feel inconsistent.

Collapsing the `if`s must only touch statements that fit. Some cases should stay broken:
- In `typeFromDeclared`, the condition spanning several `||` clauses stays on its own lines with the return below it.
- The `throw DbError(...)` in `setSqlLine` is too long to join its `if`, so it stays on the next line and wraps the message instead.
- In `lower`, the `if` nested as the unbraced body of a `for` collapses onto one line. I should check it still reads clearly and that the loop still owns it.

For the `sqlite3_open_v2` call, the formatter now breaks after the `=` and indents the argument list, which is fine. I also check that no `// ...` comment gets joined onto code. The explanatory comment in `BatchGuard::~BatchGuard` has to keep its own line.

Nothing semantic may change. Every edit is whitespace and line breaks, with tokens in the same order. Brace-less `if`s stay brace-less, so their scope is identical. Wrapped string concatenations such as the "Ya existe en el catálogo..." message keep their `+` operators, so the resulting text is unchanged.

Beyond this file, the same reformat has to reach the data module, the dataset code, the UI page builders and the test fixtures, so the whole project matches. Any CI format check then has to use the same settings.

No new behaviour is tested here. The full test suite should still build and pass unchanged, which is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which pins the rules as stable. A format check in CI would keep the layout from drifting back.